The group card's pause toggle can only be reached by clicking its button, because its logic sits inside the button's callback. The main window needs to trigger the same pause toggle by group key, with the same lookup and the same no-card behaviour, without copying that logic.

Today `build_card` gives the pause button a lambda that looks up `gkey` in `group_cards`, returns if the group has no card, and otherwise calls `actions_.toggle_group_pause(gkey, it->second.is_paused)`. Nothing else can reach that path. The main window is gaining card-button handlers keyed by group (`toggle_group_pause`, `remove_group_tasks`, `toggle_card_expand`) that hand off to the cards view. `GroupCardsView` already exposes `toggle_card_expand` publicly, so the natural fit is a matching public `toggle_group_pause(gkey)` that holds the lookup. The button then just calls it. Copying the lookup into the window would leave two versions that could drift apart.

The lookup happens when the toggle runs, not when the card is built, so the current `is_paused` is read each time. A group whose card has been destroyed by a later tick is quietly ignored. I declare the method in the header next to `toggle_card_expand`. A test should check that the action receives the card's current `is_paused` and that an unknown key does nothing.